The LG ActiveX wrapper test fixture has its own private code for raising a COM event through a connection sink. That covers prepending the sender, reversing the arguments into DISPPARAMS order, invoking, and clearing the arguments. Other Windows COM wrapper tests need the same behaviour. The event-raising logic should live in one shared test helper that all of these fixtures can use, so the convention is not copied and does not drift between tests.

Today `LgActiveXWrapperTest::Fire` does everything inline. It takes the sink from `fake_->sink()` and asserts it is non-null. It builds a VT_DISPATCH sender VARIANT pointing at `fake_` and inserts it before the declared arguments. It reverses the arguments because DISPPARAMS holds them last first, then calls `Invoke` with DISPATCH_METHOD and expects S_OK. Afterwards it calls VariantClear only on the declared arguments, from index 1 on, so the sender, which borrows `fake_` without an AddRef, is never released. That is subtle, and it is the kind of detail that goes wrong when another fixture copies the code by hand.

I'll move this into a shared `testing::FireEvent(sink, sender, id, declared)` in a Windows-only test support header. The header is included inside the existing Windows block, and `Fire` becomes a thin forwarder that passes the vector by move. The helper has to keep the same behaviour: fail when the sink is null, put the sender first, pass arguments in reverse order, expect S_OK, and clear only the declared arguments. ASSERT_NE inside a helper returns only from the helper, not from the test, and that matches how the current void `Fire` behaves. The existing LG event tests should keep passing unchanged and confirm argument order and cleanup. I still need to check whether `testing::` resolves to the project's `zucid::testing` namespace rather than gtest's `::testing`.